The application starts the kernel, I/O, graphics and controller managers, but it never creates or registers the resource manager. Code that needs resources therefore has no manager to go through during a run, and the kernel's process lists are missing it. The application should own a resource manager, start it with the other managers, and shut it down cleanly. A headless test should confirm which managers end up in which kernel list.

Right now Application::Impl holds unique_ptrs for the kernel, I/O manager, graphics manager, controller manager and service client. Construct creates them in that order and the teardown resets them in reverse, so the service client goes first. Start then adds each manager to kernel list 0, and each one moves itself to its final list while it initialises. Because no SRscMan is ever created, nothing resource-related is registered with the kernel. I'll add an rscMan member right after ioMan. I'll create it after the I/O manager, reset it before the I/O manager during teardown, and register it right after the I/O manager with AddManager, using the same failure path of Fail plus return 1. The I/O and resource managers should then end up next to each other in the same final list. The resource manager probably depends on I/O, so it has to come after I/O when starting and go before I/O when tearing down.

The ordering follows the existing pattern: declaration order, the Construct order and the reverse reset all stay in step. A test should pin down the final kernel lists after a headless start. List 0 should hold only the graphics manager and list 1 only the controller manager. List 3 should hold exactly two entries, the I/O manager and then the resource manager, with names taken from their instances rather than hard-coded. The test file will need the I/O and resource manager headers. I still need to check that the resource manager moves itself to list 3 when it initialises.